The updates window behaves like a dialog but is a main window, so it has its own handling for Return, Enter and Escape. Today Return and Enter always press Open Website, wherever the focus is. A user who tabs to Close and presses Return opens the website instead of closing the window. The wanted behaviour matches a dialog. Escape closes the window. Return or Enter, including keypad Enter, presses the focused push button. When no push button has focus, for example on the check box, they press the default Open Website button.

Right now CreateControls0 makes window-level QShortcut objects. Return and Enter are wired to btnOK's click, and Escape to btnClose's click. A shortcut with that scope catches the key no matter which child has focus, so the focused push button never gets a say. That explains the bug: with focus on Close, Return still runs the Open Website action. The existing tests only sent keys to the window itself, with no focus set, so they never caught it.

I'd rather override keyPressEvent on MavUpdates than tune the shortcuts. The event only reaches the window when the focused control ignores the key, so controls that use Return or Escape themselves keep them. In the handler, QKeySequence::Cancel clicks btnClose. For Return or Enter with no modifier other than KeypadModifier, it clicks the focused widget if qobject_cast finds a QPushButton, otherwise btnOK. Masking out KeypadModifier is needed because keypad Enter carries it, while a real modifier such as Shift should fall through. Everything else goes to Platform::DesignedWindow::keyPressEvent. The QShortcut include becomes QKeyEvent, and the header gains the override and a QKeyEvent forward declaration.

The tests need to send keys where a user's keys go, to the focused widget. So a helper should set Tab focus on a target, wait until it really holds focus, and then click the key there. The cases to pin down are these:
- Return on Open Website opens the site.
- Return on Close closes the window.
- Keypad Enter on Close closes the window.
- Return on the check box falls back to the default button.
- Escape with focus on Open Website still closes the window.